The `families` and `devicewin` directories are flat and crowded. Scaling windows, setup windows, motor setup, test fixtures, widget binding and window-frame code all sit side by side, which makes them hard to navigate. The wanted outcome is to group them into topic subdirectories, with every include still resolving and every test still building.

This test file for the Ruvex scaling windows includes its own header from the top of `families`. It gets the device-window fixture from `devicewin/tests` and `widget_changes.h` from the top of `devicewin`. Once those headers move into topic folders, these include paths no longer resolve. The Ruvex header goes with the other units-and-scaling code, under `units_scaling` beside `copen_norm_windows` and `ratio_scaling`. The fixture goes under `fixtures`, and `widget_changes` joins `widget_name`, `widget_take` and `widget_display` under `widget_binding`. I am rewriting the paths rather than adding forwarding headers at the old locations. Forwarding headers would leave two names for each file and keep the clutter I want to remove.

Nothing in the test bodies changes, only where the includes point. The same rewrite is needed in the Ruvex source and in every other test and source file that includes a moved header. That covers the Copen norm, Marlo AOP1, linear-drive, identification and node-action files. The build rules probably need a look too. The check is that the whole tree compiles and the existing tests pass unchanged.